strictUnits rounds a converted value to 15 significant digits through an inline to_chars/from_chars buffer dance. Other readers of written number text need the same "value as written" result. This rounding should live in one shared, named place so every caller gets identical rounding.

Right now strictUnits parses the field with strictNum and converts it with toRegionUnits. It rejects non-finite results. Then it formats the value into a 64-byte buffer with std::to_chars at general format and 15 significant digits, and parses it back with std::from_chars into out. That gives out the value a reader of the 15-digit text would get. The same idea probably applies wherever number text is written and read back. Keeping it inline means each caller may pick its own buffer size or precision, and the results can drift apart.

I'm moving this into the number utilities as asWritten, declared beside the rounding helpers with a comment saying what it returns. strictUnits then calls it. That also lets this file drop its <charconv> include and include util/number.h instead. The helper uses a 32-byte buffer, which holds any 15-digit general-format double, exponent included. The isfinite check stays before the call, so infinities and NaN still return false before any formatting.

Tests should pin down a few cases. A value with more than 15 significant digits comes back rounded to 15. A value already exact at 15 digits is unchanged. Very large and very small magnitudes survive the round trip through exponent form.